Today there is no way to get the survey's soundings out of the program. The operator also cannot change how depths are coloured and gridded on the chart. The wanted outcome has two parts. File should gain "Export Soundings...", which picks the folders, format and destination and then writes the soundings out. Tools should gain "Depth Colours and Grid...". Hydrographers need these to deliver data and to read depth coverage while surveying.

The Program class in this header owns the settings windows, such as TGuidanceSettings, TQualitySettings and TVerticalSettings. It exposes them through accessors, creates them in createWindows and hooks their commands in connectAlarms. Nothing here owns a depth display settings window, an export dialog or an export job. I want the header to follow the existing pattern. The depth settings window and the ExportDialog are raw pointers parented to the main window, like their siblings. SoundingExport is not a widget, so Program owns it through a unique_ptr, and its view is pointed at the main window's file-job dialog. There are two private functions. exportSoundings refuses with a message while an export is running, and otherwise prepares the dialog with the day folder and opens it. runExport is connected to the dialog's accepted signal. Keeping these separate means the dialog opens window-modal without blocking and the slow work runs as a job, not inside the menu handler.

Edge cases. The chosen folders may hold no coordinate logs, which should produce an error naming the folders. A cancelled job should report nothing. A failed job should report its error. The options have to pick up the current geodetic parameters and survey lines at run time, not when the dialog opens. A test should check that a second export is refused while one runs, and that an empty folder set gives the error instead of an empty file.